The end-to-end test for Wayland only covers one case: a Wayland display with no X display, so the game runs on Qt's Wayland platform. In a real Wayland session there is usually an X display too, served by XWayland, and the game may well come up as an X program through it. Nothing checks that path, so a black square around the toy or a toy that never appears under XWayland would go unnoticed. Extend the Wayland coverage so the toy is also checked when run as an X client under the compositor's XWayland. It should still show its soft edge with no black square and be saved as its own screenshot.

Today the test starts weston headless with pixman on a socket named vuruz-test, waits for that socket to show up in the runtime dir, then starts the program with WAYLAND_DISPLAY set and DISPLAY removed. It polls weston-screenshooter until a shot contains the toy's body colour. Then it counts pure black pixels, expects fewer than 500, and checks that the program is still running. That only covers Qt's Wayland platform. A desktop Wayland session almost always has DISPLAY set as well, pointing at XWayland, and there the game probably picks X. The transparency and black-square behaviour under that setup is never tested.

I'll turn the single case into a small table of rows, one for Wayland alone and one for XWayland, and run the same body over each inside a loop with SCOPED_TRACE. Writing a second TEST_F would copy the whole weston setup and the screenshot polling. The row struct also gives each case its own screenshot name under VURUZ_SCREENSHOTS, so the two images don't overwrite each other. The test gets a broader name, since it is no longer only about Wayland alone.

The tricky part is finding XWayland's display number. Weston picks the number itself when started with --xwayland, and I can't choose it. Weston's stderr currently goes to the null device. I'll send weston's log to a file in a per-row temporary directory with --log, and read "listening on display :N" out of it with a QRegularExpression. A small helper returns an empty string until that line appears, and I'll wait for it with waitUntil the same way as for the socket. If it never appears, the ASSERT message says XWayland did not listen. Guessing :0 or :1 would clash with the Xvfb or dummy Xorg that other tests probably start, so I won't.

For edge cases, weston without Xwayland installed is common, so I check for the Xwayland executable up front. If it is missing, that row prints a skipped line and continues, so the plain Wayland row still runs. The whole test still skips without weston or weston-screenshooter. In the XWayland row the program keeps WAYLAND_DISPLAY as well as getting DISPLAY. That matches a real session, where both are set and Qt's own choice decides the platform. Because rows run in sequence in one test, each row has to clean up fully. I kill the program and wait for it, then terminate weston and wait, so the next row's weston can take the same socket name and process() refers to a fresh program. m_running keeps the handles, and the kill is only there so two toys don't overlap.

The screenshot check alone can't tell whether the toy came through X or through Wayland. For the XWayland row I'll also ask xwininfo for the root's tree on that display and expect the toy's 549x550 size among the windows. That pins down that it really is an X client there. This relies on xwininfo existing alongside the other X tools, and on the run helper returning its output, which still needs a look.

Once this is in, the test should establish four things for each row. The toy's body colour appears in weston's screenshot within the timeout. Fewer than 500 pure black pixels show up. The program is still running afterwards. On the XWayland row, the toy is listed as an X window on the display weston reported. I also need the QRegularExpression include at the top.